The empty-channel record is written in three places: the image reset, the channel store and the channel view. Each has its own copy of the field list, so the copies can drift apart. Emptying a channel should produce one identical record everywhere, and it should fail cleanly for a channel number out of range.

CRadioImage already has a private ResetChannel(int n). It writes the blank name, wide, both unused sides, power, scrambler, compander, DTone, ANI, both scan groups and aux 255, and it returns nothing. Reset and ClearUpperChannels call it. The channel store has its own WriteEmpty chain for the same fields, and the view's WriteChannel has a third copy inline. Instead of keeping those in sync by hand, I'll make ResetChannel public, mark it [[nodiscard]], and have it return bool. It rejects an invalid index through IsValidChannel before touching any field. The store's StoreChannel and StoreEmptyChannel can then call it, and the view will probably go through the store.

The internal loops only pass indices that are already in range, so they discard the result with a (void) cast. Inside ResetChannel the individual setters keep their (void) casts, as before. The result reports only the range check and does not reflect whether each field setter succeeded. That departs from WriteEmpty, whose && chain reported every setter. Tests should check three things. An emptied channel matches what Reset produces. The check value is left alone. An index of -1 or 320 returns false and leaves the image unchanged.